When CUPS prints to one of the paired modes, such as the 2x6 strip size or the two-image media type, it sends PWG raster pages rather than the original picture or PDF. Today such a job is aborted with a reason about split mode, so CUPS users cannot print strips at all. A raster page of the strip's size should print the same way a picture does: two halves share one sheet with the same cut, copies count pictures, and a half left over at the end of the job stays white. The picture and PDF paths must keep their current output.

The pairing logic lives in a class private to the picture and PDF job code. `SheetQueue` takes the job and a `Layout`. On a single-picture media each `add` prints one page with the job's copies. On a paired media it first completes a pending half, then prints `copies / 2` full sheets of the picture twice, and keeps the picture as pending when the remaining copies are odd. `finish` prints a pending half next to white. The raster path cannot reach this class, which is probably why it refuses paired media instead of printing them. Making raster strips work means the raster code needs the same queue.

I'm moving the class into its own header so both paths share one implementation. Copying the odd-copies arithmetic into the raster code would let the two drift apart. The constructor also has to stop taking a `Layout`. The class only ever reads `layout_.media` and `layout_.settings`, and a raster job probably has no `Layout`, because it gets no fitting, scaling or turn. Passing the media and the page settings directly is the smallest interface both callers can satisfy. `printPicture` and `printPdf` will pass `*layout.media` and `layout.settings`. Nothing else in how they use the queue changes.

Lifetime needs care. The old class held `const Layout &`. Whatever the new one keeps, by reference or by copy, must outlive the queue. In both existing callers the layout is a local that lives for the whole function, so that holds there, and I'll check the same in the raster caller. The `<optional>` include goes away here because the pending half moves with the class. `sheet.h` also leaves this file, since `composeSheet` is only called from the queue. I still need to check that nothing else in this file relies on those two headers.

On the raster side I need to look at several things. Each incoming page must be decoded into an `RgbImage` of the half's size. Pages must be added one by one, and `finish` must be called once at the end of the job. Cancellation must still short-circuit the way it does in the other paths. I also need to see how CUPS passes copies. If the raster stream already repeats pages, using `settings.copies` on top would multiply the output. The message about split mode has to go for this case.

The existing test expects an abort with "split" in the message, and it should now pin down the new behaviour. A single 600×200 raster page at 100 dpi, so 6×2 inches, submitted with media `oe_2x6_2x6in`, should complete. It should produce exactly one printed page with `cut_mode` 4 and a PNG height of 1240. The page's top half should carry the picture's colour and its bottom half should be white. That checks pairing, the trailing white half and the cut setting together. To build it, the `solid` helper gains optional width and height.